The address box's suggestion dropdown never offers pages from the user's browsing history. Its history source always returns nothing, even though visited pages are recorded. Typing a prefix should suggest previously visited addresses, as a browser address bar is expected to.

Right now the only history source available to the address box is TEmptyHistorySource, and its Suggest returns an empty list for any prefix. So the combined suggestions come only from the other sources, while the history store the app already keeps, and already hands to the main form as the history sink and to Favorites, goes unused for completion. The store exposes a SuggestAddresses(Prefix, Limit) query. ICompletionSource requires synchronous, fast answers, and an indexed query fits that. So I'll add a thin adapter that holds a reference to platform::THistoryStore and forwards Suggest to it, instead of copying history into an in-memory list that would go stale.

The adapter stores a reference, so the store must outlive it. I'll note that in a comment. In main, History is created before the source, so the order works. I wire it up with cobAddress.SetHistorySource. The merging layer already drops duplicates and caps the total, so the adapter passes Limit through untouched. A test should check that a visited URL appears for a matching prefix and that the store's result is capped at Limit.